The touch and settings subcommands reach the multitouch singleton directly, so tests and callers cannot swap in another touchpad source. The entry point should hand each subcommand the multitouch access it needs. This keeps subcommands testable without a real touchpad.

Right now `monitor()` in the touch command calls `MultitouchManager::sharedMultitouchManager()` itself. The settings command has a free `touchpadExists()` that does the same to decide the multitouch default. Because both hardwire the global, nothing can run these commands against a fake manager. I want `dispatch` to build one bundle of services and pass it down. That bundle holds a callable that returns the manager, and it starts with `&MultitouchManager::sharedMultitouchManager`. I'll change the `Subcommand` function pointer to take `const CommandServices&`. That means every command's `run` signature changes: install, targets, demo and gestures take the parameter but ignore it, and each header has to include the new services header. `TouchCommand::run` forwards the services to `monitor`.

I keep a getter rather than a resolved reference because, in settings, the touchpad check runs only when the store has no multitouch option yet. A lambda that captures the getter keeps that lazy, so the manager isn't created needlessly. It also keeps the comment about a touchpad still waiting for the udev rule. A test should run a subcommand with services pointing at a stub manager and check that the stub is the one consulted.